The calculation command reaches the toolkit interface through the application layer's header and namespace, so the calc code depends on the app code that sits above it. The same holds for the info messages and the test fake. On top of that, the thirteen input box names and their on-screen captions live as private arrays inside the calculate command, where nothing else can reuse them. I want the toolkit interface and line joining to stand as their own layer beneath both app and calc, and one shared description of the input boxes. Every prompt, read order and message must behave exactly as it does today.

Today the command includes "app/toolkit.h" and names app::Toolkit, app::MessageStyle and app::JoinLines everywhere. ReadBoxes takes an app::Toolkit, and CalculateCommand is written against it. The file also keeps kBoxNames ("Text1" to "Text13") and kBoxCaptions, the Japanese labels used in the fault reports, as two parallel arrays of kInputBoxes entries. ReadBoxes indexes the first array by box position. Captions indexes the second by box number minus one.

The real problem is the direction of dependency. The calc logic only needs an abstract window it can read text from, write captions to and show message boxes on. Because that abstraction lives in app, calc cannot be built or tested without pulling in the application layer. The info module and the FakeToolkit in the test support have the same issue. I am moving the interface into its own toolkit namespace and header, with JoinLines in a separate header. Then QtToolkit in app derives from toolkit::Toolkit, and calc, info and the fake all point downward to it. The enums and answer constants (MessageStyle, PrintFault, kAnswerYes/No/Ok) move with the interface, so every use has to be requalified, including the Qt message box tests.

For the box metadata I can see two options. One is to leave the two arrays here under new names. The other is to merge them into a single table of name-and-caption records in a calc header. I prefer the single table. Two parallel arrays can drift out of step, and a record keeps each box's object name next to its caption. Placing the table in calc, not toolkit, fits because the captions belong to this form's domain. ReadBoxes then reads kInputBoxTable[i].name, and Captions reads kInputBoxTable[box - 1].caption with an explicit size_t cast, since the argument is an int. kFieldOfBox stays as it is and still maps position to WidmarkInputs field. The new table must keep the same order so that position i still means Text(i+1).

I need to watch one naming detail. The parameter is called toolkit while the namespace is also toolkit. Inside CalculateCommand, "toolkit::JoinLines" and "toolkit::MessageStyle" still resolve to the namespace, because lookup of a name followed by :: only considers namespaces and types and ignores the variable. The member calls toolkit.ShowMessage still go through the parameter. Keeping the parameter name avoids churn across the whole body. The Captions callers pass 3, 6 and 13 and the boxes reported by ReadBoxes, which start at 1. So box - 1 stays within the table as long as callers keep to box numbers, which is the same contract as before.

Beyond this file, the Qt toolkit implementation and header, the fake, the info header and the message box test all need the new namespace. While I am in the Qt side, a control lookup that comes back null is worth turning into a qFatal that names the missing control, rather than a crash further on. The build files probably need a target for the toolkit headers, and that still needs a look.

Tests should pin down that nothing a user sees changes. The fault prompts must still quote the same captions in corner brackets, such as box 6 and box 3 for the scaled-concentration zero divisor and box 13 for breath alcohol. The beyond-range message must name the first unreadable box. The fake's recorded reads must still run Text1 through Text13 in order, once each. The verdict and caution boxes must keep their OkOnly style and titles.